Spell check only knows English today: it always uses the shipped English dictionary in the user data folder. Someone writing German (or any other language) sees nearly every word flagged and has nowhere to put their own words without polluting the English list. Options should offer a "Spelling Language" choice listing English plus the word lists installed on the system, remember the choice, and have spell check use a separate dictionary for that language. Words added there go into that language's dictionary, and the English dictionary stays untouched.

Right now `frmMain::spellCheck` builds the dictionary path itself as "dictionary.dat" in `UserDataFolder()` and hands it to `frmSpellCheck`. There is no notion of a language. The dictionary format is a single ";word;word;" string in Windows-1252, and only the build-time tool knows how to turn a one-word-per-line list into it. Its filtering helper, `isDictionaryWord`, lives in that tool's anonymous namespace, so the application cannot use it. That is the real gap: to support another language, the app has to make the dictionary at run time from the system's word list.

My plan is to move the word-list-to-dictionary logic into a shared maker that both the tool and the app use. A choice object owned by the logic layer then answers three questions: which languages exist, which one is current, and what dictionary path to use. The current one is stored as a new setting, "spell-lang", which defaults to "English". English keeps "dictionary.dat". Any other language gets its own file, named "dictionary-<name>.dat", built on first use before the dialog opens. I prefer this to loading word lists straight into the checker. The checker already reads and appends to that file format, so "Add" works unchanged and the user's additions persist per language. If the path comes back empty, for example with no data folder or a failed build, spell check returns without opening the dialog.

The Options menu gets a "Spelling Language" submenu between "Reopen Files at Start" and "Associations". The test pinning the Options action list needs updating for that. I fill the submenu on `aboutToShow`, so a word list installed while Tavo runs appears, and again once at wiring time. The entries are checkable actions in one exclusive group, captioned like "ngerman (German)". Refilling clears the actions and also deletes the old group, so repeated openings don't pile groups up. Triggering an entry writes the setting.

Edge cases. The word-list folder must be overridable for tests through `TAVO_DICT_DIR`. The test unsets that variable right after constructing `frmMain`, so the folder has to be captured at construction, not read lazily. German words with ß and Ü fit in Windows-1252, but anything outside it is dropped, as the tool already does. Capitalised entries like "Über" must come out lower case. Non-English text also needs case folding that handles ß and Cyrillic, which probably deserves its own rows in the speller tests.

The new test builds a fake word-list folder holding "ngerman" with Haus, Straße and Über. It checks the menu title, its place under Options, the captions ["English", "ngerman (German)"] and that English is ticked by default. Triggering German must store "ngerman" under "spell-lang", and the tick must move when the menu reopens. A check of a German sentence should list only das, der, die and katze. Adding "katze" must produce exactly ";haus;stra\xdfe;\xfcber;katze;" in the German dictionary, while dictionary.dat still reads "the;cat". Afterwards the test removes the German file.